The radio button wrapper gives callers no way to react when a radio button gets selected. The user's click and a programmatic selection should both trigger a handler. This lets forms update dependent state however the choice changed.

Today TRadioButton just wraps a QRadioButton. It has checked(), setChecked() and caption(), but it exposes no event. setChecked() forwards straight to r_->setChecked(), so nothing runs when the selection changes. I am adding a std::function OnClick to the class. In the constructor I connect QRadioButton::clicked to it, run through guarded() the same way the other controls' handlers are run. I don't use Qt's toggled signal, because it also fires when a sibling gets unchecked. That would call a handler on the wrong button.

A programmatic setChecked() does not emit clicked. So I compute beforehand whether the call newly checks the button, which means on is true and the button was not already checked. I fire OnClick after setting the state, and only in that case. Unchecking or re-checking stays silent. The header comment states this. A test should confirm that OnClick runs once for a user click, once for setChecked(true) on an unchecked button, and not for setChecked(true) on a checked one or for setChecked(false). It should also confirm that an empty OnClick is safely skipped.